The watch-check benchmark reports only the total time per check. Now that the check reads the next batch's earlier prices on a helper thread while a batch is asked, a slow result can't be split between the check's own work and a query slowed by other load on the machine. The benchmark should also report how much of each check the queries take.

BM_WatchCheck builds an in-memory WatchBatchQuery and runs CheckWatchList against the bench's HistoryDatabase in each iteration. It reports an "alerts" counter and real time in milliseconds. CheckWatchList now reads the next batch's earlier lows on a thread of its own while `query` runs, so the work overlaps. Wall time alone can't show whether a regression lives in the check's own reading and recording or in the query, which can be slowed by whatever else the machine is doing. I'd rather not change CheckWatchList or add timing hooks to the library just for a benchmark. Instead I wrap the query in a second WatchBatchQuery lambda that times each call with steady_clock and adds the milliseconds to an `inQuery` total. That is what I pass to CheckWatchList.

After the loop, I divide the total by state.iterations() and publish it as a "queryMs" counter beside "alerts", with a short comment on why it's there. The lambda captures the real query and the accumulator by reference, which is fine because both outlive the loop. The wrapper runs wherever `query` is called. Per the header, that is the calling thread, and only the earlier-price reads go to the helper. So a plain double should be enough, though this is worth confirming in CheckWatchList.